The file-list checkbox widget does its own mask parsing and directory filtering. The main form builds the log-file mask by hand from the extension constant. This matching logic lives inside a widget, so it cannot be tested on its own, and the mask format is spelled out at the call site. Matching by mask should be reusable, and it should be covered by tests: case-insensitive, files only, sorted by name ignoring case, and with empty patterns handled.

Right now TCheckFileListBox::readFolder splits m_mask on ';' with SkipEmptyParts. It passes the patterns to QDir::entryList with Files | NoDotAndDotDot and sorts by Name | IgnoreCase. Because CaseSensitive is not set, matching ignores case, which fits the FAT stick. TMainFrm::PageCtrlChangeLogFile builds the mask itself as "*" plus CrnConst::logFileExtension() plus ";". I'll move the listing into the settings/LogFiles module as fileNamesMatching(dir, mask), next to a logFileMask() helper. The widget calls the first, the main form calls the second, and the form no longer needs the CrnConstTypes include there. The widget keeps its m_directory.isEmpty() early return.

The tests should pin down the edge cases. A directory named sub.wss must never be listed, even with "*" or the log mask. "b.wss" and "A.WSS" must both match the log mask and come out in case-insensitive order, A.WSS before b.wss. A mask with two patterns such as "*.TXT;a*" must match regardless of case. A mask of just ";" yields no patterns after splitting. Since QDir treats an empty filter list as match-all, I expect every file back, and the test should state that.